The root-confinement tests leave three paths into the package records untested. The first is a journal line, added by hand to a leftover operation folder, whose path lies in another package's record, either directly or through a link laid on the way. The second is a package directory replaced by hand with a link into another package's record. The third is a record file, such as pkginfo or pkgmap, replaced by a link to a file outside the root. In each case the tools must refuse, name the path, and change nothing in the records or outside the root. The existing record snapshot helper should be usable by other test files too.

The test file has a local `Manifest` helper in its anonymous namespace. It walks a tree with `recursive_directory_iterator` and records each path's type, mode, owner, and content or link target. It uses `lstat`, so a link is described by its target and never followed. That makes it a good way to check that nothing under a record, or under `outside_`, changed. The new tests need it, and other suites probably will too, so I am moving it into the shared test header as an inline function next to `PackageOperations`. That header then needs `<map>` and `<cstdio>` for `std::snprintf`. The copy in this file goes away so the two definitions don't clash.

The first test covers the undo path. I install the unrelated package, then kill an install with a `postinstall` that sends `kill -KILL $PPID`, which leaves a folder whose journal I can edit. I check that the add exits with `128 + SIGKILL`. I cover two cases. In one, the appended `create` line names `/var/sadm/pkg/oskelother/pkgmap` directly. In the other, it goes through a directory link `recs` laid in `/opt/oskeltest` that points at the records. The next operation should warn that it cannot remove that path because it leads into the package records, naming the record, and then fail with the "1 step cannot be undone yet" error. It must also keep the journal byte for byte and leave the other record's manifest as it was. I also want the recovery half pinned down. After the journal is restored to what it was before my line, `Next()` must finish the undo: no staging left, only `oskelother` recorded, `bin` gone, and `other.txt` intact.

The second test is about pkgrm itself. I add a directory `recs` with a file `recs/pkginfo` to the default package, so the file name matches a file in the other record. Then I swap the installed directory for a link to `oskelother`'s record. Removal has two routes: a class-action script (`r.recs` with `kRemovingClassScript`, with `classes` set to include it) and pkgrm's own removal for class `none`. Both must stop with the same "leads into the package records" error and "Removal of <oskeltest> failed.". The package must stay recorded, `bin/tool` must be intact, and a later `Next()` must find nothing to do.

The third test covers reading. For pkginfo and pkgmap I move the real record file aside into `outside_`, write a look-alike file outside the root, and link the record path to it. Then pkgparam, `pkginfo -l` and pkgrm must each exit 1 with no stdout. The error must name the record path as a symbolic link rather than a regular file; pkgrm also prints its failure line. `outside_` must be untouched, which I check with `Manifest`. Afterwards I put the real file back and check that the package still reads as installed with its original tool content.

On edge cases: each case loop in the first two tests clears `/opt` and `/var/sadm/pkg` first, so state from one case doesn't leak into the next. Messages are compared in full, because the exact wording and order of warning and error are part of what users see.

The shared header also gains a rule that a folder made beside a temporary one takes the same name with "2" added. The cleanup regex then accepts an optional trailing `2`. I should check whether `outside_` relies on that rule. If it does, it probably matters because its path must begin with the root's, as the test that names paths "leading into" a place suggests.